The simulator's file replacement leaves the final permissions of simulated files to the process umask. Readers check some of these modes, such as whether a driver file is writable, so the same simulated tree can look different depending on who runs it. Callers need to be able to choose the mode explicitly.

Today `replace` writes the text into a dot-named temporary next to the target, `.name.tmp`, and then moves it into place. The temporary's permissions come from whatever mode it was opened with, filtered through the umask. That means a simulated sysfs file's write bit depends on the environment. Code that inspects write permission on driver files will then behave differently across machines. I add a `mode_t mode` parameter and call `fchmod` on the descriptor before writing. Unlike the mode given at open time, `fchmod` is not filtered by the umask. A failure there goes through the same path as a failed write: report `reason(temporary, errno)`, close, and unlink the temporary. I need `<sys/stat.h>` for `fchmod`.

Every caller of `replace`, and its declaration in the header, has to change. I still need to decide whether the header gets a default mode or each call site passes one explicitly. A test should create a file with a read-only mode under a permissive umask and check the final mode exactly. It should also check that a writable mode survives a restrictive umask.